The font generator and the texture generator each encode and write TGA files their own way. The fontgen path can differ from the texgen paths in how a failed texture write is reported. All generated TGA textures should be written and checked identically, with one consistent error message per tool, so output and failures stay predictable.

Right now the main loop in fontgen encodes `font.texture` with `EncodeTga(..., true, true)` and hands the bytes to a local `WriteFile`, while texgen's `Write` and `WriteInterfaceTextures` each open an `std::ofstream`, write the encoded bytes, and print "texgen: cannot write ..." on failure. That is three copies of the same encode-and-save step, and fontgen's failure report comes from whatever `WriteFile` prints, so it may not match texgen's. I'd rather not have fontgen reach into texgen's `Write`, which sits in an anonymous namespace and is tied to a `Canvas`. So I'm putting a shared TGA writer in a texgen header that takes a path, an image level and a tool name for the message prefix, and calling it from all three places. The `.fnt` metrics still go through `WriteFile`. I'll check the `ImageWriter.h` include is now unused here.

The font change alongside this one guards `stbtt_GetFontOffsetForIndex` so it only runs on input of at least 16 bytes. A test should give a short or empty buffer and expect "not a TrueType font". Another test should confirm that a failed TGA write returns false and prints the tool's prefix.